The image utility hard-codes the firmware header layout: the 128-byte size, the tag and version offsets, and their maximum lengths. The same layout is already defined once for images, so the two copies can drift apart. The utility should follow that single definition.

Right now the utility keeps its own literals. kHeaderSize is 128, the tag sits at offset 0 with a 92-byte limit, and the version sits at 92 with a 35-character limit. The image header definition already names kImageHeaderSize, kImageTagOffset and kImageVersionOffset, and it describes the version as NUL-terminated text at offset 92. I want the utility's constants to come from those names. I could add static_asserts that compare the literals against the shared values, but that still leaves two copies to keep in step. Deriving the values makes a layout change flow through on its own.

kTagMax is the gap between the two offsets. kVersionMax is whatever remains after the version offset, less one byte for the terminator. With the current layout these work out to the same 92 and 35, so behaviour should not change. The header now lives under resources/, so the utility's build needs that include path to resolve. FirmwareImage is leaving that header, and anything that still uses it needs a look. A test should pin the derived values to 128, 0, 92, 92 and 35. It should also round-trip a 92-byte tag and a 35-character version, and check the NUL lands inside the header.